The direct low-pass filter's fast path spends extra time when its sample loads straddle cache lines. It should read samples through a line-friendly staging scheme that handles long kernels a bounded number of taps at a time. The outputs must still match the scalar transcription bit for bit and stay close to a double-precision FIR, including for kernels longer than one chunk.

Right now the tile loop in the fast path loads samples straight from the input, and a load that crosses a 64-byte line costs two. I'm staging the samples, once every tap of an output lands on a real sample, into two stack copies: one 64-byte aligned and one 32 bytes past that. Each vector then picks the copy in which its load stays inside one line. A group of kGroupOutputs outputs shares a window per chunk of kChunkTaps taps, which keeps both copies small enough for the first-level cache. Because of that, kernels longer than 512 taps are accumulated over several chunks, and the chunk boundary and the partial last block of 8 taps (the Min(8, j1 - js) tail) are new edges.

The existing tap counts only go up to 298 and never reach a second chunk. So I add 600 to the bit-exact transcription test, since it needs two chunks, and I add a 4000-sample, 1100-tap case at fc 0.01 to the double-precision comparison. That case exercises several chunks over a long signal. The tests should show that chunking leaves the accumulation order unchanged for every variant set.